Drawing a partly transparent image onto a target that is itself transparent or partly transparent gives wrong pixels: the source's colours are mixed with the target's invisible colour, and the result's transparency is averaged rather than combined. Scaled and tiled image blending should composite correctly over any target.

In this code the fourth byte of a pixel is transparency: 0 is opaque and 255 is fully transparent. Right now `blend_scaled` copies a source pixel with transparency 0 and skips one with transparency 255. For anything in between it mixes all four channels by the source's opacity, treating the alpha byte like a colour. That only gets the colours right, and only on an opaque target. On a fully transparent target the colour under it leaks into the result. On a partly transparent one the transparency comes out as a linear mix, not stacked coverage.

I keep the exact integer rounding for the opaque-target case so the colours of those results stay bit-for-bit the same. A fully transparent target simply takes the source pixel. Only the mixed case goes to a general source-over, done in floating point, where opacities combine and colours are weighted by them. I put this in a helper, `over`.

The header comments for `blend_scaled` and `blend_tiled` should then describe compositing, not a plain blend. The tiled comment also wrongly says "copies". I still need to check that `blend_tiled` really goes through the same per-pixel path.

Tests should cover:
- unchanged colours on opaque targets;
- a copy onto a fully transparent target;
- a hand-computed stacked result on a half-transparent target;
- a target left alone under a fully transparent source.